Importing a backup fails completely if any single reading in it has a value no meter can give (PEF or FEV1 out of range) or a measurement date outside the years the calendars show. Stores from older versions can hold such readings, and their own backups write them out, so those users cannot restore anything. The import should leave out only the impossible readings, bring in everything else, and tell the user how many readings were left out. An out-of-range birthday should still refuse the document, because it belongs to the profile and cannot simply be dropped.

Right now `readReading` rejects a reading through `fields.require` when `ReadingRange::holdsFev1` or `ReadingRange::holdsPef` fails. That sets an error on the field reader, so `fields.ok()` turns false and the reading comes back as `std::nullopt`. `readProfile` then gives up, and `BackupDocument::read` refuses the whole document. Dates follow the same path one level lower: `BackupFieldReader::date` and `optionalDate` run `shownByCalendar`, which checks `ReadingRange::holdsDate`. So a `measureDate` outside the years 100 to 9999 has the same effect, and so does a birthday.

That is too strict for data we wrote ourselves. An older store can contain a reading with, say, a PEF of 0, and its export writes that reading out faithfully. Refusing the file then costs the user every profile and reading in it over one bad value. A malformed value is a different matter and should still refuse the document, because it means the file is damaged. A well-formed number that is simply impossible is a fact about the data, and the loss should be limited to that one reading.

I can see three other options, and none of them works. Clamping the value into range would merge altered data, and the altered reading would no longer match when the same file is imported again. Dropping the whole profile loses far more than needed. Keeping range checks inside the field reader mixes "cannot be read" with "can be read but is impossible". So the reader keeps only the structural checks. `date` reduces to the required number, or 0.0 when it is missing, in which case the reader already holds an error. `optionalDate` keeps only its finiteness check. The range judgement then happens in this file.

For readings, I plan a small `measurable` predicate covering PEF, FEV1, and the date when one is present. A reading without a date passes here, because the import already skips undated readings. `readProfile` counts each non-measurable reading in a `leftOut` reference and moves on. `BackupDocument::read` adds up the count across all profiles and reports it through a new optional `qsizetype* leftOut`. It writes that count only when the document is accepted, and it writes it even when the count is zero. The birthday is different: it is a profile field, and a date no picker shows could be stored but never seen or edited. Its calendar check therefore moves into `readProfileAttributes` as a `fields.require`, with the same "is not a date within the years" message built from `ReadingRange::firstYear` and `lastYear`.

Other code has to follow. The declaration of `read` needs the extra parameter, probably defaulted so existing callers still compile. The import should probably pass a counter and, when it is non-zero, say in its success alert how many readings were left out. The fuzz helper that checks accepted documents should also reconcile the readings it finds in the text against the readings kept plus the ones left out.

The read tests should pin down that each out-of-range PEF (−400, 0, 2147483647, 1000), FEV1 (−3, 0, 20.01) and measure date (±1e300, years −5, 99999, the last second of year 99, the first moment of 10000) is left out with a count of 1 while the document is still read. They should also pin down the edges: PEF 1 and 999, FEV1 0.01 and 20, year 100 at midnight, and a birthday on the last second of 9999 are all read with a count of 0. A birthday of 1e300 must still refuse the document with the year message. At the import level, a test should check that a profile holding one reading with a PEF of 0 imports with the checkmark alert and the count message, and that only the good readings end up in the store.